When I start a conversation with one person and send a first message, the service takes a moment to create the dialog. If I look that person up again in that time, for example when the screen opens the conversation, a second new dialog is made and the first message is lost. A second lookup must return the dialog already being composed, so the message arrives.

Today dialogWithContact searches the existing conversations for a one-to-one dialog with the contact. If it finds none, it calls createNewConversation. A dialog that is still being composed has no real id yet: it sits in newConversation_ with the new-conversation id. So a second lookup before the service answers builds a fresh composed conversation, and the message queued on the first one goes away with the old object. The fix is to check newConversation_ before creating. I reuse it only when it is not deleted, is still new, has an empty topic, has exactly one member other than self, and that member matches the contact's account id, or the email when there is no contact. A topic or more members means it is a group being composed, not this dialog.

The other part is the send itself. When the service's answer arrives, handleConversation moves the contents to the real id, or mergeNewConversationInto merges the composed conversation into an existing one. In both cases the waiting message must go out after the transaction is saved. So I record those conversations and, in endTransaction, call attemptSend on each queue, skipping this when the last save failed. The test delays account/dialog, looks the person up twice and expects the same object both times. It then checks that "hello" reaches message/store and that only one dialog request was made.